When a folder is scanned with several masks, each entry that matches more than one mask has its full path built and its file information read again for every mask it matches. Each entry should be handled only once, however many masks match it. On large folders with many masks this repeated work adds up.

Right now `walkFolder` loops over the entries of a `FolderListing`. For every mask after the first that matches the name, it calls `joined(folder, name)` and `listing.statOf(e)` again and pushes the result into `walk.later[k - 1]`. If the first mask matches, it then builds the path and calls `statOf` one more time for `report`. So an entry that matches N masks costs up to N path joins and N stat lookups. If `statOf` reaches the filesystem, that is probably the expensive part.

My plan is to compute the `Match` lazily: a local `std::optional<Match>` and a small lambda that fills it on first use and returns a reference. Computing it eagerly for every entry would also cost entries that match no mask, which is likely most of them, so I keep it lazy. `report` takes the `path` and `entry` fields from the cached value. The behaviour has to stay the same: the later lists and `report` get the same path and stat values as before, and entries that match nothing never get joined or stat'ed. A test should check that with several overlapping masks each entry appears once per matching mask with identical data, and ideally that `statOf` runs at most once per entry.